A converter setting in Paperlens.ini that is longer than 255 characters is silently cut off today, so a long converter path, for example, gets read as a shorter, wrong path. Such a value should read as "not found", as if the setting were absent, not as a truncated fragment.

ReadConverterSetting reads a key from the "Converters" section of Paperlens.ini in the plug-in directory into a fixed WideFixedText of SettingSize, which is 256. The header says Windows cuts the value to 255 characters. The result is that an over-long value comes back as a prefix of itself, with nothing to tell it apart from a real setting. For a path, that prefix can name a different file or folder, and the failure then shows up far from its cause. A bigger buffer would only move the limit, since the text type stays fixed-size. The plainer fix is to keep 256 and treat a value that fills the buffer as too long, answering SettingNotFound.

This probably means checking how many characters the profile read reports against the buffer size. I still need to look at the implementation for the exact condition. I also need to update the header comments so they promise this behaviour, and check that callers already treat "not found" as falling back to their default. Tests should pin the boundary: a value of exactly 255 characters reads whole, while a longer one gives "not found", the same as a missing file, section or key.